A screen reader user gets nothing useful from the experiment window. Many tool buttons may have no spoken name, and the drawing surface reads as an unnamed widget that never says what is selected. Every visible tool button should announce a name. The surface should identify itself as the drawing area and report the current selection, such as a placed convex lens and its focal length. Then the window becomes usable without sight.

Today the main window refreshes its teaching controls, keys and grid in RefreshView. Nothing there tells assistive technology about the surface. A screen reader querying the surface has no name and no value, so a keyboard user who places an element hears nothing about it. The header is getting a SurfaceValue on TLumidorNetworkFrm that describes the selection, running state and step. RefreshView is to call a SurfaceAccessible::Refreshed hook so the surface's accessible value follows each refresh. I tie it to RefreshView, not to each edit site, because every document change already flows through there. The button names probably need setting wherever the toolbar buttons are built. That still needs a look.

The test runs in process through QAccessible. There is no AT-SPI bus headless, so querying the interfaces directly is the dependable path. It walks every QToolButton visible to the window and expects a non-empty Name. It reports the objectName on failure so the unnamed one is easy to find. It requires at least 39 buttons, so hiding buttons cannot make it pass trivially. It then checks that the surface's Name is "绘图区" and that its Value contains "没有选择对象" before anything is placed. It arms the ideal convex lens by keys, tabs to the surface and presses Return. After that the Value must mention "理想凸透镜" and "焦距". I put the test in its own anonymous namespace block, apart from the earlier keyboard tests.